Players whose keyboard layout is not Latin-based, such as Cyrillic or Greek, cannot use letter or digit keys in the game: those keys come through as unknown. The keys should still work and be identified by where they sit on the keyboard, while players on Latin layouts like AZERTY or Dvorak keep getting the letter their layout prints.

Right now VirtualKeyCode translates only the SDL keysym. Letters count only if the symbol falls between SDLK_a and SDLK_z, and digits only between SDLK_0 and SDLK_9. On a Cyrillic layout the key in the A position reports a symbol outside those ranges, so it drops to the default and returns 255, the "unknown" code. The physical scancode is in the key event, but nothing reads it.

I could translate by scancode alone, but that would break players on AZERTY or Dvorak, who expect the letter printed on the key. So I keep the symbol lookup first, as an internal helper, and only fall back to the scancode when the symbol gives 255. The scancode fallback covers only letters and digits. SDL orders the digit scancodes 1 through 9 and then 0, so 0 needs its own check instead of an offset. Punctuation that no symbol matches still returns 255.

The function signature changes, so the KeyDown and KeyUp calls in the platform's event loop must pass e.key.keysym.scancode. Other callers need a check.

Tests should confirm:
- Latin symbols map as before.
- A non-Latin symbol with SDL_SCANCODE_A gives 'A'.
- SDL_SCANCODE_0 gives '0' and SDL_SCANCODE_1 gives '1'.
- An AZERTY 'a' at the Q scancode still gives 'A'.
- An unknown symbol with an unmapped scancode gives 255.